A screen that loads a measurement log, lets the user edit the records and then saves them rewrites the whole log from its in-memory copy. If another writer has changed the log in between, for example by appending a record, the save silently overwrites that change and the record is lost. Such a save should only replace the log if it still holds what the screen read. Otherwise it should write nothing and tell the caller the view is stale. Appends should also report when the record reached the log but the disk did not confirm it.

Today `loadLog` returns only the records and a read status, so a screen has no way to say later which bytes its records came from. `rewriteLog` checks the record count against kMaxRecords, checks storability and converts to CP932, then replaces the file whatever it contains now. I will record the `FileStamp` of the bytes read in `LoadedLog`. I will add a `rewriteLog` overload that takes the stamp the screen was shown. It rereads the log, fails with ReadFailed when that read is not whole, and returns Stale without writing when `stillHolds` says the log has moved on. It returns a `WriteResult` so the caller gets the new stamp and can keep saving. The old bool overload and the checked one share a helper, with a null stamp meaning no check, so the two paths cannot drift apart. I am not building the check into every rewrite, because `insertRecordInDateOrder` and the append path work from a fresh read and need no view stamp.

The stamp is also handed to `rewriteFile`, probably so the check is repeated right before the replace, which narrows the race. `appendRecordWithStatus` now returns whatever `rewriteFile` reports on the torn-line path, which is where Unsynced comes from, so the header comment has to name it. Tests should cover several cases. A rewrite with a current stamp succeeds and returns the stamp of the new bytes. A rewrite after an outside append returns Stale and leaves the file byte-identical. A refused record writes nothing. An unreadable log gives ReadFailed.